The loan engine's baseline run (the schedule with no extra payments) still leans on the old error header and a local `finite` overflow guard. It also passes the payment frequency around as a bare integer, which the calendar no longer accepts. The run should keep computing exactly as it does now, so that savings against the baseline stay trustworthy. It only has to use the shared overflow check and the typed frequency.

Today `runBaseline` walks up to `run.payments` periods. Each period it takes a due date from `nextPaymentDate(terms.frequency, ...)`, works out interest as `roundToCents(finite(periodicRate * balance))`, and caps the final payment at interest plus balance. It accumulates interest and stops once the balance reaches zero or below. `finite` comes through "EngineError.h". The calendar function now takes a `PaymentFrequency` enum rather than an int. `LoanTerms::frequency` appears to be an optional-like value, since the schedule code dereferences it. The overflow guard is now `finiteOrOverflow`, which probably lives in "WholeNumbers.h", and the error text in "NumberedError.h".

So I swap the include, dereference `*terms.frequency`, and rename each guarded call. The arithmetic, the capping rules and the early break stay untouched. Dereferencing assumes the frequency is set before a run starts. The calendar's old default branch said a run never reaches the no-frequency case, and validation probably guarantees this, but that still needs a look. A test should pin down that baseline payoff date, payment count, interest and total paid are unchanged for a fixed loan at each frequency. It should also check that an overflowing product still raises the overflow error.